The serial engine for the LV2xx module only cuts and reads incoming bytes while some thread is waiting on it. Between waits, everything piles up in one buffer, and a running scan can crowd out command replies. Scan reports that arrive when no scan is running get mixed in with replies. One over-long line aborts the whole command. Closing the link leaves a running scan still sending. Only one worker thread may issue commands.

I want incoming lines routed as they arrive, with fixed memory limits. Commands from several threads should queue one after another. Close should stop a scan the engine started. Users also need a way to send a typed command and see its raw reply lines, and to observe link traffic.

Today OnPortRead appends bytes to rx_bytes, capped at kRxCapacity (64 KiB). The waiting thread calls PollInput every kPollMs to move them into line_buffer, then cuts and parses lines there. AwaitReply uses a scan_reports_only flag so WaitScanReport can skip everything except reports. Transaction timing lives in a single wait_started member, which is why SendCommand is documented as "worker thread only". So lines only become lines when someone is waiting. Until then they sit as raw bytes, and the only defence against a busy scan is that generous byte ceiling.

That design causes the problems I see. Any routing decision is made late, by whoever happens to be waiting. A scan report that comes in while no scan runs can end up in front of a command's parsers. A 300-byte garbage line makes an AT transaction return ATRES_TOO_LONG instead of just being skipped. I could raise the capacity or poll faster, but neither addresses the fact that nothing happens to the bytes until a waiter shows up. So I am moving line cutting to the I/O thread, into a receive side guarded by rx_mutex. It routes each line once:
- a scan report while a scan runs goes to a report queue;
- a scan report outside a scan is dropped and counted;
- the echo of the command in flight is skipped;
- everything else goes to a reply queue.

Both queues and the partial line get fixed ceilings. Over-long lines are dropped and counted instead of failing the transaction, and DroppedLines and BufferedBytes expose these numbers.

Transactions get a txn_mutex, so a second caller simply waits for the first one to end. With that in place, SendCommand's "worker thread only" note can go. BeginTransaction tells the receive side which command text is in flight, so its echo is recognised. That text is the command without its trailing CR/LF. When a command times out, I remember it for kLateReplyWindowMs (2000 ms), so a reply that shows up late is recognised as that command's and not handed to the next caller. Exchange sits on the same machinery for user-typed commands. It collects lines until a final OK, ERROR or +ERROR, or one of the fixed replies (+READY, +SCANNING, +STOPPED), or the time-out.

Close needs care. If the engine started a scan, the module keeps sending reports to nobody after we close. So Close takes the scan-active flag, writes the stop-scan command without awaiting its reply, and drains the port for a bounded time before closing. Close then flushes the receive side. Open should refuse a port that is already open, and it resets the receive side and the late-reply memory so nothing carries over from an earlier open.

For observing traffic I am adding a tap. It is an atomic pointer plus a counter of calls in progress, so that SetTap can return only once no call to the old observer is running. That is also why SetTap must not be called from inside OnTraffic. Routes from the receive side reach the tap through a small sink class. I pass that sink only while a tap is set, so untapped links pay nothing for it.

Tests need to follow the new behaviour:
- The line cutter must give the same lines, overlong count and partial line whether bytes arrive whole, in 7-byte chunks or one byte at a time.
- The cutter must never hold much more than one line of data.
- The too-long case becomes "dropped, then OK".
- Tests that feed scan reports now start a scan first, since reports outside a scan are dropped.